The code base's formatting drifts from the agreed clang-format style. Calls are wrapped well short of the column limit, and short case labels are split across lines. Reformat the sources so a formatting check comes back clean, with no change in behaviour.

In this file the "poll_transmit" route is registered across two lines, although the call with its lambda returning lists->poll_all() fits on one line. Other files share the same drift. Some statements are wrapped early. Others are wrapped in a way the formatter would not pick, such as breaking before .arg(...), splitting QFileDialog flags, or placing a case body on its own line when short case labels are allowed on one line. This looks like code formatted by hand, or under older settings, before the current style was adopted. The clean fix is to run the formatter over the tree rather than rewrapping lines by hand, so every file matches the same rules.

Some lines need to be split rather than joined, for example a QCommandLineOption line that runs past the limit. That is expected: the formatter sets both directions. Nothing semantic should move. Route keys, lambdas and strings have to stay identical. The useful check is that the build still passes the existing tests and that a format dry run reports no differences.